The gateway's dashboard samples and metrics say nothing about session resume. Operators cannot see how many sessions sit detached waiting for a new connection, or how many resumes succeed, are refused, or expire. Those figures are wanted per dashboard interval and in the metrics.

Today TDashboard::Tick fills each sample with rates and refusal counts. These are deltas of the engine's cumulative counters between the last figures and the current ones. Nothing in TGateFigures or TGateStats records resume activity, so the new grace-period feature is invisible. I am adding three cumulative counters to TGateStats for ok, refused and expired resumes, plus a detached-session count in TGateFigures read from DetachedCount(). The sample turns the counters into per-interval deltas with Delta, like the other counters. The detached count is a gauge, so it is copied as-is and kept signed. The sample JSON gets a "resumes" object, and the metrics page gets a detached gauge and a resumes_total counter labelled by result.

The dashboard test extends the existing interval case. It sets nDetached to 2 and the ok and expired counters to 6 and 1. It then expects those values in the sample, with refused staying 0 so that an untouched counter yields zero. The existing follow-up tick, where a new engine restarts its counters, should also cover the resume deltas. That still needs a look.